PhotoBrowser's public interface exposes the folder splitter and the thumbnail-progress label as accessors. Nothing outside the widget needs them; only the tests reach in through them to check layout and progress. That widens the widget's API for test convenience and ties callers to its internal widgets. These two internals should stop being part of the public interface. The tests should still verify the same things: the splitter's handle width and first pane size, and the progress label's visibility and " / 30" text.

PhotoBrowser has public accessors for its FolderTree and PhotoList, and also splitter() and progressLabel(), which return mSplitter and mProgress. In this test file those last two are used only for inspection. In listingShowsEveryItemAtOnceAndFillsInThePictures, progressLabel() checks that the label is hidden once loading is done. In choosingBeforeThePictureCameWorks, it checks that the label is visible to the panel and that its text ends with " / 30". paneLayout uses splitter() to check the object name "folderSplitter", a handle width of 6, and a first size of 142. I want to drop both accessors so the header exposes only what real callers need.

The tests still need to reach those widgets. The object names are already there: paneLayout asserts the splitter is named "folderSplitter", and I'll look up the label as "thumbnailProgress". I still need to confirm that the constructor sets that label name. So findChild<QSplitter*> and findChild<QLabel*> with those names work without any friend declaration or test-only hook. Looking up the splitter by name also covers the old object-name check implicitly. I'll add QVERIFY(splitter != nullptr) so a rename fails cleanly instead of crashing. For the label lookups, a null result would crash the test rather than fail it. Adding a null check there too, or at least making sure the name exists, would be worthwhile.

The assertions otherwise stay the same: the handle width, pane size, visibility states and progress text keep their values. I need to grep the rest of the project for other callers of splitter() or progressLabel() before removing them. I also need to check that QSplitter and QLabel are still included in the test once the header's accessor types no longer pull them in indirectly.